The duplicates review sheet only works with the mouse. Its list of groups never takes the keyboard focus, so someone who works from the keyboard cannot move among the shots of a group or pick which one to keep. That leaves keyboard users stuck and the sheet inaccessible. The wanted outcome: Tab reaches the list before the footer buttons, the arrow keys and Home/End move a visible focus among the shots across groups, and Space keeps the focused shot, just as a click does. Clicking a shot should also move that focus onto it.

Right now the sheet's QListView is built with `setFocusPolicy(Qt::NoFocus)`. The only way to choose a keeper is the viewport event filter, which catches a left-button press, maps it to a (row, member) pair through `cellAt`, and calls `chooseKeeper`. The delegate paints each group as one row of cells, each with a border that is accent-coloured for the kept shot and separator-coloured otherwise. Nothing marks a cell as current, and the view cannot get keyboard events at all.

QListView's own current index does not fit this. Its unit is the row, meaning the whole group, while the thing a user chooses is a member inside a row. So the sheet will track the keyboard's cell itself, in two ints `m_currentRow` and `m_currentMember`. A public `currentCell()` returns nullopt while the model has no rows, so the delegate and tests can read it. A private `setCurrentCell` clamps both values into the groups shown, scrolls the row into view and repaints the viewport. Clamping in one place means the movement code can overshoot on purpose. Left from the first member steps back to the row before and asks for member `numeric_limits<int>::max()`, which lands on its last member. Up and Down keep the member index and let the clamp handle shorter groups and the top and bottom edges.

I read keys in an event filter on `m_view`, not by subclassing the view. The sheet already filters the viewport, and a filter lets me consume the keys I handle and pass the rest on, so Return and Escape still reach the dialog. I ignore presses with Ctrl, Alt or Meta, and do nothing when there are no groups. Left and Right wrap across group boundaries. Up and Down move between groups. Home and End go to the ends of the current group. Space calls `chooseKeeper` on the current cell. I turn off `setTabKeyNavigation` so Tab leaves the list rather than walking its rows. I also set the tab order to list, then the cancel button, then the action button.

The focus ring should show only while the view has focus, so the filter repaints the viewport on FocusIn and FocusOut. The delegate draws a dotted Highlight-coloured rounded rect, a little outside the cell, when the row and member match the current cell. A mouse click now sets the current cell as well as choosing the keeper, so keyboard and mouse do not drift apart.

Edge cases. `resetChoices` zeroes the current cell along with the keepers. When `workOutList` gets new groups, for example after a trash shrinks a group or removes it, I re-apply `setCurrentCell` with the old values, so the clamp brings them back into range. With an empty model, `setCurrentCell` resets to zero and returns early. That matters because `m_model->group(row)` must not be called then.

A test should focus the view, send arrow keys across a group boundary and check `currentCell()` each time. It should cover Left wrapping to the previous group's last member, Up and Down clamping, and Home/End. Space should change `keepers()` the same way `chooseKeeper` does. Return should still reach the dialog, and a click should move the current cell.